The filter header says non-finite cutoff and resonance count as 0, but positive infinity actually behaves like 1, the same as any value above the range. The documentation should describe what really happens, and the tests should check values just above the range.

clampUnit returns v > 0 ? (v < 1 ? v : 1) : 0. Positive infinity passes the first test, fails the second, and comes out as 1. Negative infinity and NaN fail the first test and come out as 0. So the file comment and the comment on clampUnit are wrong when they say non-finite values count as 0. The robustness test already expects {kInf, 4} to behave like {1, 1}. I am fixing the wording, not the behaviour. Mapping +inf to 0 would put a jump between large finite values, which act as 1, and infinity. Both comments will say that values outside the range, infinities included, act as its ends, and that NaN acts as 0.

In the tests, I rename the robustness case to match the new wording. I also add a finite above-range pair, {1.7, 1.2} against {1, 1}, with a note that a cutoff above 1 would read past the end of the analog tables. With that there, the per-type range-end loop in the response test repeats it, so I drop the loop. That test then keeps only the state-variable check that the cutoff stops having any effect near two thirds.